Reading many registers is split into parts, and each part's read command is built as a fresh heap string before it is sent. For large, frequent reads that is wasted allocation on a hot path. Each part should be built and sent without a heap allocation of its own. The bytes on the wire must not change, with or without the extended header.

Today `ask` takes its command as a `std::string` by value. Under the long frame limit it overwrites that string with `frames::with_header(command, frames::kExtendedHead)` and then hands it to `query`. `get_multi_uint16` calls `MewStatic::fill_read_data_area_message` once per part, and that returns a new string each time. Since `ask` only reads the command, I change it to take a `std::string_view`. Only in the extended-header case does it build an owned string, a local `extended` that lives for the whole call, so `query` and the `ResponseTimeout` path still see valid text. I still need to check that `query` accepts a view. Callers that pass temporaries stay fine, because the temporary outlives the call. `write_in_parts` can now pass `whole` directly instead of moving it.

For the read itself, I reuse the fixed-size head builder the command code already has, made public as a buffer type, and write the read command straight into it on the stack. It throws `length_error` if a command does not fit. A read command carries no data, so it should stay within the capacity, but I want a test to confirm that even a long station field fits. The test should check that, for several stations, start registers and counts, the stack-built bytes match `fill_read_data_area_message` exactly. It should cover both the plain and long-frame cases, including the check code and the trailing CR.